Running the program in saver mode does nothing useful today. It only prints a note to stderr saying the mode is recognised but its windows are not built. Saver mode should actually start the screen saver and show the bouncing-ball scene, the same way configure mode already opens its dialog.

Right now RunSaverMode calls a local ReportMissingWindows helper. That helper writes a line to stderr and returns, so the saver never appears. RunConfigureMode already follows the usual pattern: Application->Initialize, create the forms, Run. Saver mode should follow that same pattern. It sets the title "Pellora", creates MainForm from the scene unit and Form1, and runs the loop. After Run returns, it calls FinalizeEnter_PasswordUnit so the password dialog unit's state is cleaned up when the saver exits. With that, the cstdio include and the anonymous-namespace helper are no longer needed.

Other parts have to change with this. The scene unit has to be added to the startup unit table at the Scene layer so its classes are registered before MainForm is created. The existence check for the picture file moves out of Options1 into settings as NamesExistingPicture, probably so the scene can use the same rule when it loads the stored picture. The credit caption also drops "any key to leave", since that hint probably no longer describes how the saver exits. A test should check that saver mode creates both forms and reaches Run. It should also check that a stored path equal to StandardPicture, an empty path, or a missing file is never treated as an existing picture.